Today the game window only shows whole ticks. On a display that refreshes faster than the tick timer, coins, the pusher and the other moving pieces jump from place to place. I want an optional smooth-motion mode that shows in-between pictures. Turning it on must not change the game itself, its random stream, its sounds, its record or its trace.

The cabinet interface now offers Tick, which runs the game and returns the tick's display list and sounds, and a way to ask for the last sound. A picture exists only for the current tick. To draw between ticks I need the next tick's list before it happens, plus a way to blend two lists. I don't want to predict motion by extrapolating. Instead I will run the next tick ahead on the game itself. I take a snapshot first, set aside the pending sound cues and mute the sound output and frame observer. I run KeyDown for any known presses and then GameTick. Afterwards I reload the game from the snapshot and put back the cues, the list, the listing flag, the sound output and the frame observer. If that reload fails it is a broken invariant, so I abort. The look-ahead's list stays valid until the next look-ahead.

The blend interpolates only the things the two lists share: coins of the same slot, the pusher and its size, the gate, the sweeper, the magic figure and bonus markers. Positions are rounded to whole canvas pixels. A new thing, or one that jumped further than anything moves in a tick, is drawn where the next list has it, and at fraction 1 the result is exactly the next list. To test this, I'd give DisplayList equality and assert that the real tick draws what the look-ahead drew. I'd also check that sounds, the random stream and the previous tick's list are unchanged after a look-ahead.